The header comments for the sinfo table functions give their error returns as bare numbers with the name in parentheses. Examples are "22 (EINVAL, logged)" and "2, ENOENT". Those numbers are the Linux values. They do not hold on every platform the library builds for, and they make readers compare numbers when callers should compare against errno names. The comments should name the error constants alone, such as EINVAL or ENOENT, so the documented contract is portable and reads the same way as the rest of the project's API headers.

Today the declarations of qnst_sinfo_open, qnst_sinfo_remove, qnst_sinfo_set, qnst_sinfo_get and qnst_sinfo_purge carry comments that give errno results as literal numbers with the symbolic name beside them: "22 (EINVAL, logged)" and "2, ENOENT". The code returns the errno macros, so the behaviour is correct. The trouble is that the comments tie the contract to Linux numbering. A caller on another platform who trusts the number would check the wrong value.

I only rewrite the wording of the comments. Each "22 (EINVAL, logged ...)" becomes "EINVAL (logged ...)", keeping whatever qualifiers sat inside the parentheses. In qnst_sinfo_set that means keeping "nothing written". The remove comment becomes "logged; ENOENT when the file does not exist". I leave the conditions alone: ino of 0, handle not open, stored record not 24 bytes, and the logged or not-logged notes on DB_NOTFOUND. The comment text is the only thing that should change. I could drop the numbers and the names, but callers need the name to test against, so the symbolic constant is what stays. Adding a platform note next to the number would keep the confusion.

The same phrasing appears in the ACL store header, which also cites 12 for ENOMEM, and in the stat header. Those get the same rewrite so the style is uniform across the headers. A separate file now uses qnst::close_db instead of its local helper, but that does not touch this header. No declarations change, so no test behaviour shifts. At most, an existing test that checks qnst_sinfo_set with ino 0 should compare against EINVAL by name, not against 22.